The user-register benchmark no longer fits the data store. It reaches straight into the manager's public user array and settings block, and it builds the ID management page with no arguments. The store now hands out its parts: the user register and the settings block, which windows receive at construction. The benchmark needs to build against that and keep measuring the same things: seeding 9,999 users, export, import and the page's list refresh, each next to its naive counterpart. This keeps its timings comparable with earlier runs.

Right now the benchmark fills `m->wp_BusUserInfo` slot by slot. It sets `m->m_BusInfo.totaluser` by hand, both after seeding and after `ApplyImport`. It then constructs `COptionIDMngDlg page` with the default constructor, and the page used to fetch the manager itself. Those members are gone from `EMTaskData`, which now offers `Users()`, `Settings()`, `Log()` and `Search()`. The page's constructor now takes a `UserRegister&` and a `SettingsBlock&`, so the benchmark no longer compiles.

Seeding is setup, not the measured work. It needs raw access to the slot array and the settings record, the same access the store tests now get through a store-image helper. So I include that header and write the 9,999 users and the total through it, rather than going through the register's checked interface. For the import step I pass `m->Users()` to `ApplyImport` and drop the manual totaluser assignment. That assumes the register path keeps the count itself, which still needs a look in `ApplyImport`. `RefreshUserList` no longer writes totaluser; it only shows the row count. So nothing in the benchmark should depend on the page fixing the total. The page gets its register and settings from `GetManager()`, matching how the real windows are wired.

Timings stay where they are: the timed regions and the naive comparisons don't move. When I run it, I want it to build and finish. The page should still list all 9,999 users after the reimport, and its total label should read that count. The measured sections should cover the same operations as before, so the ratios stay comparable.